On systems where the speech runtime lists its voices in the background, as speech-dispatcher does, the voice box fills once at startup. It shows only the voices known at that moment, which is often few or none. Voices that arrive later never reach the box, so users cannot pick them. The box should take in the late list on its own, without a restart. It should keep the voice the user had chosen, matched by name, and fall back to the first voice when that one is gone.

At present VoiceBoxFill fills ComboBox3 once from Voices and selects index 0. Timer2 exists only to hand held text to the runtimes as they fall silent. Timer2Timer runs SpeechPump and then enables itself only while SpeechHolding() is true. ASAPISend enables the timer the same way. So once nothing is held the timer stops, and no code ever looks at Voices again. The speech layer is gaining SpeechVoicesRefresh, which rebuilds the platform part of Voices when the runtime reports a change, and SpeechVoicesListing, which says whether a listing is still going on.

I will reuse Timer2 and not add a second timer, because it already polls the runtime and runs on the UI thread. A new Timer2Arm enables it while text is held or while the voice listing is still running. VoiceBoxFill, Timer2Timer and ASAPISend all call it, so the timer keeps running after startup until the list settles. In Timer2Timer I refresh the voices first, then pump, then re-arm the timer, and only after that show the warning. The modal message must not leave the timer in a stale state. VoiceBoxRefill reads the chosen item's text before it clears the box, refills the box from Voices, and looks up that name. If it is missing it selects 0, or -1 when Voices is empty. It also sets LastVoiceIndex to match, because indexes shift when platform voices are inserted at the front.

Edge cases: the chosen voice is gone, the list is empty, and the index is -1 before the refill. A test should check that a late listing makes the box grow while keeping the named choice. It should also check that the timer turns off once nothing is held and the listing is done.